When something stands where the single-instance lock should go, the program names what it found. A link that points nowhere and cannot be removed is reported as an ordinary link, so the user is told the wrong thing about what to remove. Such a link should get its own message. The command line should also start in the same language the window would, following the desktop's interface languages.

Today otherInstanceRunning turns each InstanceLock::Result into a PlatformServices::Instance, and anything it doesn't list falls to Instance::Unavailable after the switch. InstanceLock::clearWay is gaining a separate DanglingLinkInTheWay result for a link to nothing that unlink refuses to remove. A live link stays LinkInTheWay. Without a matching case here, that new result would wrongly come out as Unavailable. So I add an Instance::DanglingLinkInTheWay value to the interface and map it here. AppContext::lockMessage then shows its own text for it. Anything else that switches on Instance still needs a check.

desktopLanguages is a const member that just returns QLocale::system().uiLanguages(). The command line now takes the desktop languages as a parameter and may run without a platform object. So I move the body into a static systemLanguages and let desktopLanguages forward to it, keeping one source for the list. Folding instanceLockPath onto one line changes nothing in behaviour. A test should plant a dangling link in a folder of mode 500 and expect the dangling-link result, skipped when the test runs unprivileged.